The test helper that builds a small LZH archive assembles its leading header bytes and body in a way that is probably drawing a compiler diagnostic in some builds. It should produce exactly the same archive bytes in a plainer form that builds cleanly, so the test stays quiet and trustworthy.

Today lzh_archive builds the header body, sums its bytes into an 8-bit checksum, and then creates the output from a two-element initializer list: the body length cast to uint8_t and the sum. It then inserts the body after them, followed by the packed data and a terminating zero byte. The result is correct. My guess is that growing a vector from a brace list and then inserting into it is the pattern some compilers flag as a possible overflow, even though nothing here actually overflows. I cannot point to the exact warning, so that cause stays a guess.

I plan to size the vector up front to 2 plus the body size, set out[0] and out[1] directly, and copy the body in at offset 2 with std::copy. That needs the <algorithm> include. Appending the packed data and the end-of-archive zero stays as it is. I am not changing the byte layout, because the archive must stay bit-identical. The length byte still truncates a body longer than 255 bytes, exactly as before. The existing tests that feed this archive to the external tool, and skip when the tool is not installed, should pass unchanged. A useful extra check would compare the first two bytes with the body length and the checksum.